Scanning a preset folder follows every symbolic link to a folder. A link pointing at "/" or at a home folder makes the scan walk far outside the preset folder, and a link can make a real folder appear under a linked name instead of its own. The tree should show each real folder exactly once. Links should be followed only when they stay inside the scanned folder, and deep nesting should not run unbounded.

Today the scan keeps a stack of the resolved paths of the folders being entered and skips a child only when it resolves to one of those ancestors. That ends pure loops, but a link to "/" or to a home folder is still followed, so the whole disk can be walked. A folder reachable both directly and through a link can also show up twice, or under the link's name if the link comes first in directory order. Depth is unbounded.

I'll replace the stack with a per-scan record, a nested Scan struct kept private in the header. It holds the resolved root, a set of folders already shown and a queue of pending links. The header then no longer needs string or vector. Real folders are scanned first and linked folders are deferred until all of them are done. A link is followed only if it resolves inside the root and has not been shown yet, and recursion stops at maxFolderDepth levels. I pick this over keeping the ancestor list because ancestry alone cannot catch links that escape the root or duplicate a sibling.

One edge case is a root of "/", which counts everything as inside. Tests should cover a link to "/", a link to HOME, a link loop, and a link that precedes the real folder it points to.